The hostmode tests only ever talk to a modem that answers at once, so nobody knows how the exchange behaves when the modem is slow. A real modem can take up to about 3 s per answer, which is longer than the 2 s answer watchdog. We need that covered: idle, while receiving data and while sending it, with no fault, with each single fault (including a frame the modem never sees), and with a late answer followed by a second fault. Every answer must be taken for its own frame, no line may be lost, doubled or reordered, and the exchange must keep the pace the modem allows.

Right now the loop hands modem output to the engine as soon as the modem makes it. Every fault scenario therefore runs against a modem with no latency. The fault set is late, garbled, bad CRC, lost answer, repeat request and trailing bytes, and all of these spoil the answer. None covers a frame that gets lost on its way to the modem, so the modem never sees it. That is a different case for the engine: nothing arrives at all, and a repeat request is never sent back.

The core problem sits in how THmProtocol::DropAfterAnswer counts answers to repeated copies of a frame. It accounts for such answers only while `settling_` is set. With a slow modem, the watchdog repeats a frame, the first answer is taken, and the answers to the further copies can come after the settle time has already ended. At that point they are no longer accounted for. The late-answer path then probably carries them over, and the next frame has to wait them out or the next frame even gets mistaken for them. I want the accounting to run as long as `answersDue_` is above zero and `okWire_` is known, even once the settle has ended. After the settle it should only count the copy down and not restart or end a settle. Once a copy is accounted for that way, it must not be carried over as a late answer.

To make a modem slow I add the delay to the test loop rather than to the modem core. The loop gets an answer delay in milliseconds. An answer to a frame is due at the later of now and the last answer's due time, plus the delay. Output the modem produces on its own, such as a held late answer being released, goes out behind whatever is already queued. Advance delivers chunks once they are due. Answers always leave in the modem's order, which is what a real serial modem does. For the missing fault, the modem core learns to lose its next frames. That count goes into FaultsPending and ClearSpoiling like the other counters, and it is exposed as a new fault kind, so kFaultKinds becomes 7.

The new suite runs delays of 0, 300, 700, 1500, 1900, 2100, 2500 and 3000 ms, each idle, receiving and sending. Sending sets proStep to psConnect so that the link status is queried every cycle. Each case walks through all fault sets. A second fault after a late answer has to strike the exchange that follows it. So I wait until the modem is holding output before arming it, and for a second late answer I wait until the first one has come out. That needs a small accessor on FaultyLine to report whether a late answer is still in progress.

The checks are these. No wrong answers are taken. Received lines equal the lines sent. The data executed on channel 4 equals what was queued, joined in order. The modem reports no errors, there is no "Lost KVX connection...", and the poll loop keeps running. Then comes a 60 s stretch after the faults. Below 2000 ms of delay there must be no new "Repeat last packet...", and there must be at least 60000 / (1600 + 2·delay) − 2 executed general polls. Above the watchdog time every frame gets repeated, so I only require at least 3 polls.

The existing LateSecondAnswer test expects exactly one probe on the same channel when the gap exceeds 2000 ms. With copies now accounted for after the settle, that probe may not happen, so the expectation becomes "at most one". The check that the poll before it went to another channel goes into braces, although GoogleTest's EXPECT macros already keep a bare if from tripping dangling-else warnings.